The printer form tests lean on process-wide state: the shared window registry and the shared application state (current game, bets, title). Every test has to set these up and tear them down by hand. The filter-window print test copies and restores the global registry around its body, and an assertion that fails part-way leaves the registry altered. Each test should instead run against its own fresh application context, so that no state leaks between tests. The filter form should also be built against that context's windows rather than a global one.

Today the fixture writes the game into Mmain().CurLottorData, sets AppTitle() by hand, and in TearDown resets Mmain().Bets and CurLottorData so the next test starts clean. FilterWindowsPrintButtonOpensThePreviewBusy copies NeighbourWindows() into a saved ShellWindows, installs a PrintPreview hook on the global registry, and builds fFilter with no arguments so that it reads NeighbourWindows(). It puts the saved registry back only at the end of the body. If the ASSERT_TRUE on cmdPrintFilter fails, the test returns early and the hook stays installed for later tests.

The shell is moving to an application context that owns the window registry. MDIMain now takes it in its constructor, and fFilter takes a const ShellWindows& and checks m_windows.PrintPreview to decide whether the print button is enabled. I'll give the fixture an AppContext m_context started as Bare, with no windows installed. The test then puts its PrintPreview hook on m_context.Windows and passes that registry to fFilter. There is nothing left to save or restore, and the hook dies with the fixture. I declare the context ahead of the other members so it outlives the form.

The SetUp still assigns through Mmain(). That probably only works if the bare context supplies fresh application state, and I'll confirm that is so. If it is, the manual resets in TearDown and the AppTitle assignment become redundant. Whether the title the tests expect still comes out right without that assignment needs a check against the print header tests. The test should still show that the preview opens exactly once, that the message service is busy during the call, and that the status reads 加载打印窗口.